The store fuzz target compares the entire store against its vector-of-rows model after every single operation. Each step therefore costs work proportional to rows times columns, so long inputs that grow the table spend most of their time re-reading cells that the step could not have touched. Fewer inputs get explored per second. I want each operation checked only where it could have had an effect: the rows it wrote, moved or shifted next to, plus the row and column counts. One full comparison at the end should still catch any divergence that slips past. The file's header comment should describe this scheme.

Right now one `check` lambda runs after the switch on every loop iteration. It compares `RowCount` and `ColumnCount` with the model and then calls `GetCell(c, r)->AsString()` for every cell. That is a full scan per operation. It is the simplest oracle, but it makes the target roughly quadratic in how much the input grows the table, and most of the scan only confirms rows that no operation touched.

I'll split it into smaller pieces: a size check, a single-row check, a range check, and a full check built from those. The single-row check returns quietly when its index is outside `0..RowCount`. That lets each case write neighbour ranges like `r - 1` without guarding the edges, and a range that runs past the end just stops. The full check runs once, after the loop, so the final state is still compared cell by cell.

Every case except setting a cell gets a size check. For appending a column, I also check that the new last column reads empty in every row. That scan is linear in rows, which is fine. For `AddRows` I check from the last old row (`rows - 1`) through the new end. The `cols == 0` path clears both sides, and the size check covers it. For `InsertRows` I check from just before `pos` to just past the inserted block. For `DeleteRow` I check the row before `r` and the row that slides into `r`. For `SwapRows` I check both `a` and `b`. For a move I check a three-row window around `min(a, b)` and another around `max(a, b)`. That covers the moved row itself and both ends of the span that shifted, without walking the whole span. Setting a cell checks its row. After a delete-column operation I check only the first few rows, up to four, as a spot check that the remaining columns lined up.

Sorting already has its own oracle. It verifies that every row stays whole and that text keys end up ordered, then it replaces the model with the observed order. A per-cell comparison right after that would just compare the model with itself, so only the size check stays there.

The trade-off is where a failure shows up. Corruption far from the touched rows, for example inside the middle of a moved span or a deeper row after a column removal, is now found only by the final full check, and the crash reproduces at the end of the input rather than at the faulty step. A later operation could also overwrite or delete such a row before then. I accept this because the windows are chosen at the places where off-by-one errors in shifting code usually happen: the boundaries. Two other options are running the full check every N operations, or keeping it and capping table size. I'd rather not do either, because both still spend time on untouched rows or limit what gets explored.

To make sure the narrower checks still work, I'll run the existing corpus and confirm nothing aborts. Then I'll see whether an injected off-by-one in `MoveRow` or `InsertRows` in the store still trips a per-step check rather than only the final one. The header comment needs to explain per-operation scope and the closing full comparison.